When the OBJ export fails at the last step, writing the OBJ file itself, the material file it wrote beside it stays behind. Where no material file existed before, a failed export should leave no stray one. Failures must not leave the folder changed.

Today qvx7_ExportToWavefrontOBJ builds both texts first. It then writes the material file and the OBJ file through plat_WholeFileWriter and commits the material file before the OBJ file. That order is on purpose: a failure partway keeps the old OBJ file paired with materials it can read. But when objWriter.Commit() fails, the new .mtl is already in place. If there was no .mtl there before, the export has left a new file in the folder even though it reported an error.

Before opening the writers I will record whether the material path is absent, using lstat returning nonzero with errno equal to ENOENT. If the final OBJ commit fails and the file was new, I unlink it before reporting the error. I don't reorder the commits, since that would break the pairing guarantee. I also don't restore an old .mtl that was overwritten; that case keeps the current behaviour. lstat rather than stat means a dangling symlink counts as present, so I won't delete something I didn't create. The test should check that no .mtl exists beside a target the writer refused and that was empty before.